Today the server's only limit at the door is the cap on connections being served. A connection still in its WebSocket upgrade takes a place, a thread and descriptors until it finishes or its upgrade deadline passes. A crowd of peers that connect and send nothing can therefore fill every place and lock out real clients for the whole deadline. Connections that are still upgrading should be limited on their own, apart from the served ones, and the oldest should give way when a new one arrives. Peers that close before upgrading should be rate-limited in the log rather than each getting a line.

Right now the accept loop and the connection threads share a small Door struct. It holds an atomic count of open connections, plus a mutex-guarded RateLimitedLog for setup failures. The accept loop checks `open >= cap_` and refuses over the cap, logging through its own `refused_log_`. Otherwise it increments the count and detaches a thread. That thread decrements the count through a local RAII guard and calls `handle_socket`. It tells a setup failure from other ends by checking for `kSetupFailedPrefix` in the returned string. Nothing tells a connection still in its upgrade apart from one being served. A peer that connects and stays silent holds a slot until the upgrade deadline, so enough of them fill the cap.

I want a real front door that knows which connections are pending an upgrade. It should cap those separately and, when the cap is hit, drop the oldest pending one so that a fresh client is never starved by stale ones. Dropping means shutting down another thread's socket by descriptor, which only a shared object can do. So the door needs the pending fds and a way to wake the accept loop. I'm moving all of this into a FrontDoor type in its own header, with a move-only DoorPass each connection thread carries. The pass frees the place in its destructor. That also handles the failed `std::thread` constructor: the pass is captured by the lambda, so when the thread can't start, the pass is destroyed with it and the place is freed without the manual `fetch_sub` I'd otherwise have to remember.

I considered keeping the atomic counter and adding a second one for pending connections. But a second counter can't drop the oldest: it needs ordering and the fds. So the counting, the refusal log, the setup-failure log and a new "closed before upgrade" log all move behind FrontDoor. `write_due_summaries` and the poll-timeout computation then ask the door once each, through `flush_logs` and `logs_due`.

The door's wake fd is always the first poll entry. So the listener, when listening, moves to index 1, and the lingering refused clients start at 2 or 1. Those offsets are easy to get wrong, and a mistake would leave refused clients unclosed or the listener unpolled. I also drop the `<atomic>` and `<mutex>` includes here, since they now belong to the door.

On the connection side, `handle_socket`'s string-with-prefix contract is replaced for the threaded path by `serve_socket`, which returns a ConnectionEnd with a stage. Setup failures go to the door's setup log. Upgrade-stage ends that look like a benign disconnect (`is_benign_ws_disconnect`) go to the rate-limited before-upgrade log. Real refusals such as a bad token, origin or malformed head still get one line each via `log_session_end`. Session ends log as before. `run_connection` must leave the pending set before its socket closes, because the door shuts pending sockets down by number. If a closed fd were reused by a later accept while still listed, the wrong socket could be shut down.

Tests should pin down several things. With the pending limit reached by silent peers, a new connection still completes its upgrade and gets served, and the oldest silent one is closed. Served connections don't count against the pending limit. Peers that close early produce one line and then a summary after 5 s rather than a line each, possibly on a stream other than stderr, so the helpers should take a stream. The existing cap and descriptor-exhaustion behaviour should be unchanged.